The typed dataref accessor's tests cover arrays but leave the rest of change detection and sharing unchecked. Nothing confirms that text comparison ignores zero padding, that float and double allow their own precision's epsilon while int allows none, or how sharing behaves. For sharing, that means creating a missing dataref, telling the dataref editor, notifying on foreign writes, leaving an existing dataref alone, withdrawing on destruction, and refusing with clear messages. Components rely on all of this. Without tests a regression would go unnoticed, so these behaviours need to be pinned down.

The accessor tests so far stop at array change detection. That test checks that redefining an array and calling forceChanged makes hasChanged report true. The other paths that other code leans on have no tests: the string accessor, the scalar comparisons, and the sharing constructor with its shareDataRef and unshareData.

For text, what matters is the interaction between reserve and comparison. After reserve the last value is the dataref's full byte count of zeros, and that has to count as the empty text, not as a 40-byte string. I define a 40-byte zero buffer and reserve, and expect no change. Writing "A320" must report a change. forceChanged should then leave the result as changed, because the two texts already differ in length and there is nothing to force. Writing "" afterwards must not count as a change, since only zero bytes sit behind it. That last step catches a comparison that looks at raw bytes or lengths instead of the text up to the first zero.

For scalars, a single table of values applied to all three types is clearer than separate tests. Every accessor starts from a last value of zero. Double epsilon (2.220446049250313e-16) must not count for any type, while 4.5e-16 counts only for double. Float epsilon (1.1920929e-7) still reads as equal for float, and 2.5e-7 flips it. int only moves at 1.0 and -1.0. The boundaries sit right on the epsilon values, so a comparison that uses `<` where `<=` is meant, or the wrong type's epsilon, shows up on a specific row.

Sharing needs a plug-in that stands in for the dataref editor. I register an in-process plug-in with the signature xplanesdk.examples.DataRefEditor and a receiveMessage hook that records message id and text, then clear the inbox after enabling it. The test plug-in itself must also be registered so that its registrations can be counted. A subclass of DataRefAccess<float> that counts doNotify calls lets me check that a foreign host.set notifies once and that our own assignment does not. It also checks that the host reports a float type, that one shared-data registration exists, and that exactly one message 0x01000000 carrying the name arrived. A second accessor on the same name must neither share again nor announce again. After the scope ends the registration count must be zero, and a later host.set must find nobody to call. Last, a double accessor with announce off must register as double alone and add no message. The inbox needs to be a static member because the callback is a plain function pointer. That is why the file needs <utility> for the pair and <functional> for the refusal loop.

The refusal cases pin down the exception texts exactly. Sharing a float under a name already shared as int must throw IncompatibleTypeException with "Could not share data test/shared type mismatch with already existing data." A bool accessor has no sharing type, so both shareDataRef and unshareData must throw with "No type defined for sharing data". I run both calls through one loop of std::function so the check is written once. The constructor path must swallow that refusal, and the host must then have no dataref under that name. This matters because components construct such accessors without try blocks.

If any of these expectations fails, the accessor needs fixing, not the test. Likely spots are the text comparison around padding or the teardown of the share in the destructor. The other test changes around the recorder's live snapshot and the plug-in lifecycle are separate and need no change here.